The status bar adds up its panel widths as plain ints when it lays out its parts. Very large or extreme panel widths can overflow that sum, which gives nonsense part edges. The part edges should always come out as sane window coordinates, whatever widths the panels hold.

Today TCustomStatusBar::UpdatePanels keeps an int Right and adds each panel's GetWidth() to it. Each running total goes into Rights, and the last entry is -1. A panel width can be any int, so a few large widths overflow the int sum. That is undefined behaviour, and it can wrap to a negative edge before SB_SETPARTS is sent. I'll keep the running sum in int64_t and clamp it with win::ClampCoordinate after every addition. That way each stored right edge fits the coordinate range and the next addition can't overflow either. Clamping each step, rather than only at the end, stops an early huge width from poisoning the rest.

The status bar control's SB_SETPARTS handler clamps incoming rights the same way, because other callers can still send raw values. A test should give a panel INT_MAX (and negative extremes) with several panels after it. It should check that the parts stay within the coordinate bounds, and that the final part is still -1.